In the movie symbol's property dialog, the script data frame (スクリプトデータ) cuts off metadata that runs longer than the frame. An encoder that writes a dozen values produces more lines than fit, so the last lines cannot be seen and cannot be reached. The frame should scroll so every line of the script data can be brought into view. It should keep its current place and plain look, on the frame's own face.

Today lblScriptData is a plain QLabel that textLabel places straight on the script frame at a fixed rectangle: 8,20 with a size of 272 by 124 + grow. The label gets one line per metadata value, joined with "\r\n". Once there are more lines than that height holds, the rest are clipped and nothing lets the user reach them. Growing the frame would not fix this, because the number of values depends on the file. The text can also run wider than the frame.

I'll add a helper, scrolledTextLabel, to sit beside textLabel. It puts a QScrollArea at the same rectangle with no frame shape, sets widgetResizable, and turns off background fill on the viewport and on the label so the frame's face shows through. It then builds the label through textLabel with no parent and hands it to the area, which keeps the same top-left alignment. Only lblScriptData switches to it. lblInfo stays as it is. The label then sits in the area's viewport, so its grandparent is the QScrollArea. Code elsewhere that looks at the label's parent probably needs a check. The dialog-wide text-fit checks may also need a look now that the label's height is no longer fixed.

The test builds a movie with twelve values through FlvWriter::MovieWithSound(12, ...). It shows the dialog and asserts at least thirteen line breaks, which shows the text runs to many lines. It finds the QScrollArea two parents up and checks that the label's size hint is taller than the viewport. It checks that the label is at least that tall, so it is not squashed. It then scrolls to the maximum and checks that the area and the vertical scroll bar are visible and that the label's last row maps inside the viewport.